The printed sheet and calibration page need to hold up on real printers and on more papers. Today the PDF page size is only right to Qt's whole points. The registration crosses sit right on the picture's corners, where they can be cut away with it. The page carries no "print at actual size" reminder in Japanese. The calibration patches have no check that they end on a whole bar. There is also nothing that shows which printer grids, such as 300, 360, 600, 720 or 1200 dpi, really print one- and two-dot lines. I want exact paper sizes, crosses set clear of the lattice, a reliable patch layout and a resolution test block, all pinned by tests.

The sheet PDF tests check the page against a loose tolerance. They allow half a point on each side, because the page size comes from QPdfWriter and Qt rounds it to whole points. That was tolerable for A4, B5 and Letter. With larger ISO papers and a paper size of one's own given as WxH, though, the user expects the PDF to be that size. So the writer will amend the scratch PDF with the exact paper. The test should then demand agreement to 0.01 pt against `paperMm(...) * kPointsPerMm`. If it kept the old 0.5 pt allowance, a regression back to rounded pages would go unnoticed.

The crosses are the second thing. They are now expected at `placed`'s four corners, so they sit on the picture itself. I want them centred outside each corner of the lattice area, at a fixed offset in millimetres rounded up to whole printer dots. That way the cross lands on the grid and never overlaps a stripe. The lattice area is not quite the placed picture. It is as tall as the picture, but its width is `g.latticeDots().width()` dots, so I build that rectangle in the test and offset each corner by `ceil(offset * dpi / 25.4) * pt` outward. Page 2 also gains a border, which should be four more strokes. I'll assert 8 strokes on page 1 and 12 on page 2. The first eight must still match between the pages, so the crosses stay in register. This outward margin probably explains why the largest fitting width drops elsewhere, from 187.9 to 167.9 mm. The window and command tests need those numbers updated.

For the calibration patches, the current filter takes any tall rectangle whose left edge lies within 30 mm of the label. At wider slits or on other papers, that window can reach into the next patch or fall short of the whole one. Instead I'll collect the whole row to the label's right. Then I'll take bars from the first one onward for as long as each gap is one slit, within 0.01 pt. The next patch lies further off, so it ends the run. Then I can pin down the layout I want. The patch starts with a slit at the label's left edge, so its first bar starts one slit after it, within 1 pt. It holds a whole number of periods, so the last bar is full width.

The new resolution block is the part with no test at all. For each printer grid the sheet offers, it should hold a patch of one-dot lines and a patch of two-dot lines. Each line is a dot count wide, with equal gaps. The lines must fall on that grid counted from the paper's left edge, or the printer resamples them and the test is pointless. The block's lines are 8 mm tall, which sets them apart from the ladder, so filtering on height within 0.25 pt isolates them. I'll group them into patches wherever the gap exceeds 1 pt. I'll expect twice as many patches as there are grids. In each patch I'll check at least ten lines, a width of lineDots × 72/grid, left edges on whole dots within 0.02, and a pitch of twice the line width. I'll run this on pages at 600 and 360 dpi, so the block does not depend on the page's own resolution.

The text check gains the full-size reminder in Japanese. The PDF text extraction splits and spaces CJK text unpredictably, so I'll strip the spaces from the reminder and all whitespace from the extracted text before the `contains` check. That needs QRegularExpression.

Finally, `testFrames` is useful to other sheet tests too. I'll drop the local copy in favour of the shared one in sheet_readers. I still need to check that the shared helper builds the same distinct frames, each its own colour, size and block position.